The save-dialog response handler drops its last reference to the dialog through a verbose, hand-rolled GLib idle callback that heap-allocates a shared_ptr and needs its own deleter. Deferring that release to the UI loop should read as simply as other posted UI work does.

Right now on_response finishes the pending request and then queues the dialog's release with g_idle_add_full at G_PRIORITY_DEFAULT. To keep the Pending state alive until then, it news up a copy of the shared_ptr, passes it as user data, resets pending->dialog in the callback, and deletes the copy in a destroy-notify lambda. The deferral is needed because the dialog must not be freed while its own response handler is still on the stack. The mechanism is correct but noisy and easy to get wrong.

I want to replace it with post_to_ui and a lambda that captures pending by value, so lambda ownership handles the lifetime and no manual delete is left. I still need to confirm that post_to_ui runs work on the GTK main loop and never inline. If it ran the callable inside this call, the dialog would be reset while its handler is active. The WindowRegistry constructor call in ShellApp also loses its no-op callback argument, which is probably related to how UI work gets posted. A test should check that the dialog is still alive when on_response returns and is released once the loop next runs.